The instrument contents dialog has two problems. Its table and "Читать" button are public members that tests reach into directly. Its constructor is also one long block that fills the rows, builds the buttons and lays everything out. The widgets should be private, and tests should find them by name. The constructor should be easier to follow.

Today CInstrumentContentsDialog exposes m_table and m_read as public members. Tests probably use them to select rows and press "Читать". The constructor does everything itself: it creates the widgets, fills a row per object with its records, reading time and files, greys the ones that cannot be read, sizes the columns, and then places the device label, the table, the optional "Объектов на приборе нет" label and the buttons using CDialogUnits. The port settings and search dialogs have the same public-widget pattern, and their tests are moving to a Child lookup by object name. I do the same here. I move the two pointers under private, give the table the object name "objects" and the button "read", and split the constructor into FillTable and Arrange.

The CDialogUnits moves into Arrange, since nothing else in the constructor uses it. Arrange takes the label `none`, which is null when the instrument has objects, so it must handle null. The connections and the initial selection of the first readable row stay in the constructor. Arrange must run after m_read exists, because it positions it. I also need to check any test that touches m_table or m_read and switch it to Child lookups. Tests should confirm that the first readable row is selected and "Читать" is enabled. They should also confirm that choosing an unreadable row disables the button, and that the empty case shows the label.